Clients that send a request body with "Expect: 100-continue" (curl does this for larger POSTs, for example) wait for an interim go-ahead that this server never sends. The body only arrives after the client gives up waiting, and that wait eats into the request's deadline. Our responses also carry no Date header, which origin servers with a clock are expected to send, and our error responses tell only HTTP/1.1 caches not to store them. HTTP/1.1 clients that ask to continue should get an immediate go-ahead, every response should carry a current Date, and error pages should stay uncached by older caches too.

Right now `OnReadHeader` returns early on an error and goes straight to `OnRead` when the parser is already done. In every other case it immediately starts `http::async_read` for the body. It never looks at the Expect field, so a client that sent "Expect: 100-continue" sits idle until its own timer expires before it sends anything. The comment there says the body shares the header's deadline, so that idle time is lost from the request's budget. `Handle` and `Refuse` build `mResponse` from scratch and set status, content type and the reply's headers, but neither sets a Date. `Refuse` sets Cache-Control: no-cache but no Pragma.

I'll split the body read into its own `DoReadBody`, which needs a declaration in the header. `OnReadHeader` calls it directly, or first writes a fixed "HTTP/1.1 100 Continue" status line with `net::async_write` and calls it from the completion handler. A write error closes the connection. I'm writing the interim response as raw bytes rather than serializing a beast message, because it has no headers and no body, and a second response object would get in the way of `mResponse`. The check only applies to HTTP/1.1 and later. The field value is trimmed and compared case-insensitively. Because the `is_done()` check comes first, a request with no body never gets a 100. Any other Expect value is simply ignored, just as it is today.

For Date, I'll reuse the existing `HttpDate` formatter, probably reachable through the WebRoot handler header. Formatting a date for every response is wasteful, so a small helper keeps a thread_local copy that is reformatted only when `std::time` moves to a new second. Keeping the copy thread_local means no locking across the io threads. Both `Handle` and `Refuse` set the Date field right after the status. Since `Handle` inserts the reply's own headers afterwards with `insert`, a handler that sets its own Date would probably produce a duplicate, so that still needs a look. `Refuse` also gets Pragma: no-cache next to its Cache-Control.

Tests should cover several cases. An HTTP/1.1 POST with Expect: 100-continue should receive the 100 line before it sends its body, and then the final response. An HTTP/1.0 request with the same field, and a bodiless request with it, should receive no interim line. A case-variant value like "100-Continue" should still trigger the 100. Both normal and refused responses should carry a Date header in HTTP-date form, and refusals should carry both cache headers.